Saving an invoice as text can fail quietly or with a vague message. When the disk is full or the file can't be written, the alert says only that the file "could not be written", and often gives no reason. Handing the clipboard RTF to Limner is worse. If writing the temporary file fails partway, the app still opens a truncated file in Limner, or it shows a misleading "no Limner" alert. Users should see the real reason whenever the text or the hand-off file can't be written. A partial file should never be passed on.

Today `writeText` calls `FileWriter::writeToFile(text, path)` and throws away any error detail. `saveInvoiceAction` already asks for a `reason` and appends it only when it isn't empty, so in practice the alert says nothing about the cause. I'll pass `errorString` through to `writeToFile`. This probably depends on `FileWriter::writeToFile` accepting an error-string argument, which needs checking in that file. With a reason always available, the alert becomes one localized sentence with a `%2` slot for the reason, instead of two strings joined with a space.

`writeHandOffFile` is the real problem. It opens a `QTemporaryFile`, calls `file.write(...)` without checking the return value, closes the file and returns its name. A short write from a full disk goes unnoticed, so Limner gets a cut RTF. In `toCreateInvoiceAction`, an empty return value falls through to `showNoLimnerAlert`, which blames the wrong thing. I'll keep `QTemporaryFile` only to claim a unique name, with autoremove off, and close it straight away. Then I'll write the bytes through `CheckedFileWriter::write`, which reports failure with a reason. I prefer this to checking `file.write` inline because the checked writer is also used elsewhere, for example when writing standard output in the command-line tool. If the write fails I remove the leftover file so no partial RTF stays in the temp directory. If `open()` itself fails, I take `file.errorString()`.

The signature gains a `QString*` out parameter, so the header declaration has to change as well. The caller now separates the two failures. A write failure shows "Cannot Save" with the reason and returns. Only a failed `Workspace::openFile` still deletes the hand-off file and shows the no-Limner alert. The function dereferences `errorString` without a null check, so every caller must pass a pointer.

A test should simulate a write failure, such as an unwritable or full target. It should check that `writeText` returns false with a non-empty reason, that `writeHandOffFile` returns an empty name, sets the reason and leaves no temp file behind, and that a successful hand-off produces a file whose bytes equal the clipboard RTF exactly.